The command-line rating report (text and CSV) uses one language for everything, so the table captions and the reasons why a step or point has no figures always switch together. The captions should stay in the fixed language of the command words, while the reasons follow the user's chosen message language, as the JSON output already does. The window's page should look the same as now.

Right now `stepsTable`, `pointsTable` and `ratingsCsv` take a single `MessageLanguage`. It picks the captions from `ratingTexts(language)` and also decides the problem text. That second part goes through `stepProblem`/`pointProblem` with an inline `language == MessageLanguage::English ? 1 : 2` code and reads `.text` directly. The JSON path in the CLI already routes the same messages through `messageText(..., language)`. So the tables bypass that rendering, and they cannot separate the caption language from the message language. I'll add a trailing `messages` parameter to all three functions rather than adding a second set of table builders. Problems are then rendered with `messageText(..., messages)`, and the code comes from one language-to-code helper in `text_language.h` instead of the repeated ternary.

The `t.noOperatingPoint` fallback in `pointsTable` is a caption, so it stays in `language`. On the CLI side, `ratingText` builds everything from the command-words language and passes the user's language only as `messages`. A CSV entry point uses the same steps-at-A caption. The GUI painter passes `view.language` for both, so the window should stay as it is, and any other callers still need updating. A test should pin down that, with different caption and message languages, the headers follow one and the step and point reasons follow the other.